The offscreen GL context test checks only the text of the pixel-format report. It never shows that the context can actually be made current and used, or that Release leaves nothing current and blocks further use. The test should exercise that full cycle and print the GL version and renderer, so CI logs show which driver ran the tests.

Today the test OffscreenFormatReportsWhatWasObtained checks only the format report: the depth, stencil and red bit lines and the damage mask. A context could be described correctly there and still fail to bind, and nothing would catch it. Release is also untested. It should unbind the context and drop the device context, and then MakeCurrent should fail instead of silently rebinding. I am extending the existing test rather than writing a new one, because it already holds a context created with the wanted format.

The test should assert that MakeCurrent succeeds and that glGetString(GL_VERSION) is non-null. It then prints the report together with GL_VERSION and GL_RENDERER. That needs cstdio, and it matches the printf the wx window-surface test already uses. After Release, three things must hold: glGetString(GL_VERSION) returns null because no context is current, HasDeviceContext is false, and a second MakeCurrent returns false. The null query relies on GL returning null when no context is current, which probably holds for the EGL path here. The quiet DebugGL check that follows stays as it is.